Books sometimes name SVG drawings as pictures, and today the still-image reader refuses them. Only JPEG and PNG are recognised, so any SVG is treated as an unknown format and the picture is missing from the page. SVG pictures should be accepted and painted like the others. Their declared size should be held to the same side and pixel limits before anything is rendered, and the file's bytes should be handed on untouched. The pre-flight check should say plainly that a drawing cannot be verified ahead of rendering, rather than passing it as if it were whole.

Right now inspectStillImage looks for the PNG signature and otherwise walks the bytes as JPEG markers. An SVG therefore fails in walkJpeg and comes back as an error. inspectPng reads width and height from the IHDR chunk, runs checkSize against the limits, and builds the StillImageFile inline. An SVG would need exactly that tail: check the size, fill in format, width, height and bytes. So I'll lift it into a small helper that takes the format, 64-bit width and height, the bytes and the limits, and have inspectPng call it. The header check and the 8/12/16/20 offsets stay as they are.

For SVG, the root-element parsing goes in its own small unit, probably StillImageSvg, with a looksLikeSvg sniff and an svgSize reading. I'd rather keep XML handling out of this file than grow another hand parser next to the JPEG walker. inspectStillImage tries the PNG signature first, then the SVG sniff, and falls back to JPEG. The order matters because JPEG is the fallback that reports the format as unrecognised. The declared size is a double, so I round it up with std::ceil and clamp it to at least 1 before checkSize. That keeps a fractional or zero-width drawing from becoming a 0-pixel image. The rounding-up is intentional: the size is what the drawing renders at when it isn't shown smaller, so it has to fit the limits at its full extent. I still need to look at what svgSize does with huge, negative or non-finite lengths before they reach the cast to uint64_t. If it can pass any of those through, converting them is undefined behaviour.

checkStillImage otherwise decodes a JPEG or walks PNG chunks. For an SVG there is nothing I can walk without rendering it, and reporting success would be a lie. So after readStillImage I return errorFileFormatNotRecognized with a message naming the path. The header comment has to list SVG as well, and explain that checkStillImage answers a drawing that way.

On the painting side, loadPicture renders the SVG through librsvg at the shown pixel size, or at the declared size when the shown size isn't known. It scales down to stay within maxImageSide and maxImagePixels. That means the painter respects the limits even when the drawing is shown larger than declared. librsvg gets only the bytes and no base file, so a drawing can't reach out to other files on its own.

The fuzzer should assert that a drawing which inspects successfully has width and height of at least 1, each no more than maxImageSide, a product no more than maxImagePixels, and bytes identical to the input. Unit tests should pin down fractional sizes rounding up, a side just over the limit being rejected, PNG behaving exactly as before, and checkStillImage giving the not-recognised error for an SVG path.